In the room add dialog, uploading a room picture misbehaves in two cases. If the installer picks a picture that already lies in one of the places the upload copies to (the My Icons rooms folder or the current skin's zone folder), the file should stay intact, end up in both places and the room should save. If the picture cannot be copied into its destination, the dialog should refuse to save and say the picture "could not be copied". It should stay open and add no room, no catalogue entry and no name. Neither case should leave a room pointing at a missing or damaged picture.

The upload path in the room dialog copies the chosen file into the skin folder under ScreenPic0/ByZone/Zone and into Database/My Icons/Rooms. The existing test, AnUploadedIconIsCopiedIntoTheSkinsAndJoinsTheCatalogueOnce, covers only a source outside both folders. When the source is one of the targets, a naive "remove the old file, then copy" probably destroys the source before copying it. A plain QFile::copy onto itself fails. Either way the installer ends up with a missing or truncated picture. I also suspect a failed copy is not treated as fatal, so the room would still be written with a PicName whose file is not there. I need to check the dialog's Save path to confirm both suspicions.

The macro button dialog has the same two situations, and a shared helper for copying uploads is taking shape beside it. That helper distinguishes a real copy, a kept file, a source that is the target itself and a failure. It writes through a temporary file, so an existing target is only replaced by a complete copy. It also refuses names that would leave the folder. I would rather route the room dialog through that helper than add a special same-path check in the room code. The helper also catches paths that differ only by "..", and it keeps the rooms and macro buttons behaving alike. Save then has to do every copy before it touches the database or the names file. On any failure it reports "could not be copied" in the memo, returns false and leaves the dialog open.

The first new test loops over both target folders as the place the picture lives. For each pass it clears both folders, recreates the skin folder, writes a red picture and records its bytes. It then adds a room named after the first letter of the place, so the two passes do not collide. It expects Save to succeed, both folders to hold identical bytes and the saved Room row to carry PicName "Mine.jpg". Clearing both folders on each pass matters, because otherwise the second pass would find a copy left by the first and prove nothing.

The second test forces a failure by making a directory named Mine.jpg inside My Icons/Rooms, where the copy should go. It snapshots the Room and Room_Default_Icon rows beforehand and expects both unchanged afterwards. It also expects the memo to contain "could not be copied", the dialog to remain visible and NamesIni to have no DBRoom entry under 00003. I read 00003 as the key the new room would have taken. That pins down that the names file is written only after the copies succeed, not before.

This file also needs the language_files header for LanguageFiles. The macro button tests get matching cases through their own dialog, and the helper's unit tests cover the copy outcomes in isolation.